The going-aptitude grid on the analysis form is laid out by a method in the form's own file, apart from the panel code that fills and paints it. I want its shape, headings and alignment declared once alongside the panel, so one place says what the panel looks like.

Today frmAg3::LayOutGoingAptitudePanel shapes MSFlexGrid4 through ShapeWithTwoHeadingRows with a local kAptitudeCols of 4, then sets every column to centre-centre. That count is a bare number in the form file. The panel code already knows the going headings (kGoingHeads, sized by kGoings) and the first runner row. I'd rather describe the grid as a ui::GridDesign next to that code than keep a second hand-written layout step in the form. In the design I make the column count 1 + kGoings, probably 4 as before. I make the row count explicit at kFirstRunnerRow + 18, one row per runner analysed, with two fixed rows, one fixed column, font size 9, free merging and all four columns centred.

Once the design exists, I drop the method, its declaration in the class and kAptitudeCols. Whatever used to call LayOutGoingAptitudePanel still needs a look: it has to apply the new design instead, or the grid is left unshaped. I also need to confirm that the design's row count and font match what ShapeWithTwoHeadingRows produced. A test should pin the applied grid's rows, columns, fixed rows and columns, merge setting and per-column centring.